Several thinning tests are hard to read and give poor failure output. They fill pictures one pixel at a time and then check results with a string of separate per-cell expectations. When one of them fails, the report shows a single cell and hides the rest of the state. I want each test to build its input in one readable statement and compare whole values at once, so a failure shows everything that is wrong. The checks must stay exactly as strict as today.

ThreePixelBarBecomesOneLineWithinTwoIterations starts with a 9×16 white picture and paints rows 3 through 5, columns 2 through 13, black using nested loops. I can express that as one rule per cell: 0 inside the bar and 0xFFFFFF elsewhere. A grid built from a row/column predicate should do this, and I will probably reuse it for other shaped inputs. ReadBackIntoBothArrays assigns four pixels of a 1×4 picture one by one and then makes six separate checks. I can copy the four values into the picture's data in one call, which needs `<algorithm>`. This assumes the storage is contiguous and row-major, and I still need to check that.

For the results, the whole elevation grid should equal a 1-row grid of 0, 255, 0, 255. That needs equality and printing for the grid type, which I also need to check. For image, the old test checked only cells (0,2) and (0,3), so I compare just those two cells as a vector and do not add new checks for cells 0 and 1. The 0xFFFFFFFF pixel must still read back as 0xFFFFFF in image and 255 in elevation. I will write the expected image values as ints to match the grid's cell type. The dialog tests elsewhere get the same treatment: their separate boolean and result checks become tuple and pair comparisons.